Loading the library catalogue relies on its own result enum and its own wrong-file message. The main form turns each case into a dialog by hand. The catalogue should report failures the same way as the other file readers, such as bookmarks. Then the dialogs stay the same everywhere and the code that picks them is not repeated. A missing catalogue must still say nothing.

Today reloadLibrary calls loadLibraryFile, which returns CatalogueLoad: Missing, Loaded, WrongMagic or Unreadable. The form then sets catalogueRejected_ for WrongMagic or Unreadable. For WrongMagic it shows wrongMagicMessage in an "I/O Error" box, and for Unreadable it calls showUnexpectedError with "Cannot open file". The loader also does its own fs::exists check. I want the catalogue to return the shared Result, so that the read failure from fileio::tryReadWholeFile passes through unchanged and a bad magic comes back as NotACatalogue with the path as its subject. Then reloadLibrary only needs to say that any failure other than Missing rejects the catalogue, and hand that failure to reportFailure. reportFailure picks the message text and whether it is a refusal, a wrong-file dialog or an unexpected-error dialog. That keeps one place for the wording, instead of a per-module message helper like wrongMagicMessage.

The tests should pin down that a missing file gives Missing with the path as subject and leaves the list empty. A wrong magic should give NotACatalogue, and failureMessage should produce the same Italian text as before, in the WrongFile form. Every prefix of at least six bytes should decode as Ok. I should also check that the Unreadable message for the catalogue still reads sensibly.